When the desktop area is refreshed, the Win32 GUI driver asks the system about monitors several times over. It enumerates the monitors for their work areas. It then queries system metrics for the virtual screen's size and origin. Finally it looks up the monitor at the origin and asks again for its rectangle. Under Wine, every one of these monitor queries goes back to the display settings through the server. An idle program that refreshes ten times a second pays that cost continuously. The desktop area should come out the same while the system is asked only once per refresh.

UpdateDesktopArea currently runs EnumDisplayMonitors with AddMonitor, which copies each monitor's rcWork into MonitorList.areas, up to 32 entries. After that it makes separate calls. It uses four GetSystemMetrics calls (SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN, SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN) for the application's virtualScreen and virtualScreenPos. It also calls MonitorFromPoint at (0,0) with MONITOR_DEFAULTTONULL, then GetMonitorInfoW, to get the primary monitor's rectangle. Under Wine each of these re-reads the display configuration through the server, so a single refresh costs many round trips. The enumeration already holds everything needed: every monitor's MONITORINFO, including rcMonitor and dwFlags.

I'll have AddMonitor collect the rest in the same pass. The first monitor's rcMonitor seeds a bounds rectangle, and UnionRect grows it with each later monitor. The monitor flagged MONITORINFOF_PRIMARY is stored along with its rcMonitor. UpdateDesktopArea then takes virtualScreen and virtualScreenPos from bounds, and x, y, w, h from the stored primary rectangle.

One alternative is to cache the system-metric results between refreshes. That risks going stale when monitors change, and fixing it would need its own change notification. Gathering everything in the one pass needs no invalidation. Using the primary flag instead of the monitor containing (0,0) is also more direct, since the primary monitor is normally the one at the origin.

The edge cases need care. If GetMonitorInfoW fails, AddMonitor must skip that monitor and return TRUE, so count, bounds and areas stay consistent. Bounds is meaningful only once count is at least 1, so the list has to start zeroed. Then bounds reads as an empty rectangle, and primary stays null with x, y, w, h left at 0, as before when no monitor was found. The list is capped at 32. Beyond that the enumeration stops, so bounds and the primary would miss any further monitors, though that case is unlikely. I still need to check that the MonitorList in UpdateDesktopArea is value-initialised. The union of rcMonitor should match the virtual-screen metrics, so the results should not change.

A test should check that the application's virtualScreen and virtualScreenPos agree with the GetSystemMetrics values. It should also check that the primary rectangle matches what MonitorFromPoint and GetMonitorInfoW report.